The demo setup writes Config.ini with the connection values (server, user name, password, database) but never confirms that the program will read them back as given. The stored password in particular is transformed. A mismatch silently leaves a broken config, so the setup should detect it, fail, and leave no bad file behind.

Today writeConfig writes the warehouse connection values and the mail settings through IniFile::write, ANDs each result into ok, and returns it. Nothing re-reads the file. Even on failure, whatever was partly written stays on disk. The password is stored shifted, so the encoding side and the program's decoding side can drift apart without anyone noticing until the program fails to connect. I could re-read the keys with a raw INI read, but that would only repeat the writer's own view. It is better to load the file through modWMSFunction::LoadIniSettings, which is the path the program itself uses, and compare the warehouse TermServer, TermUserName, TermPassword and TermDatabase against v[0] to v[3].

I only run the comparison when the writes so far succeeded. On a mismatch I print a short message to stderr and treat the result as a failure. On any failure, whether from writing or from reading back, I remove the file so no half-valid config survives. This relies on v holding at least four entries, which the earlier writes probably already assume. Tests should pin down two things: a normal run yields a file that loads back to exactly the input values, and a failing run leaves no Config.ini behind.